When the program itself chooses an entry in a list box, combo box or tree, the control reports it as though a user had picked it, and the program's own handlers run again. Only real user moves should raise these selection events.

Today ListBox::setSelected, ComboBox::setSelected and TreeView::setMarked drive the underlying Qt widgets directly. Calls like setCurrentRow, setCurrentIndex and setCurrentItem emit Qt's change signals, which probably feed the item-marked and selection callbacks, so the program's own choice comes back as an event. The narrowest fix is a QSignalBlocker on the widget for the length of each setter. That keeps the user-driven path untouched, and it is simpler than having every handler tell its own calls from real ones. Blocking signals may also skip the repaint that a signal-triggered path would cause, so I update the tree's viewport explicitly after setting the current item. The pos <= 0 clearing branch in ListBox is covered by the same blocker.

The test should pin down that after list->setSelected(3) no event is pending. It should also check that a real key move still reaches the handlers: onItemMarked records exactly {2} and onItemSelected still gets 2. That shows only the user's move is reported.